The PNG test helpers describe a synthetic picture (size, colour type, bit depth, rows, palette, transparency, interlacing) with a struct called `Spec`. The name is vague: it reads like a format specification rather than one sample picture that gets encoded, and it says nothing about what it holds. Test code across several files declares these descriptions, so the unclear name spreads. The description type should have a name that says it is a sample picture to encode. Every test that builds one should keep compiling and behave exactly as before.

Today the helper namespace `pngsamples` declares a struct `Spec` with a constructor taking width, height, colour type and bit depth. It also carries fields such as `Rows`, `Palette`, `PaletteAlpha`, `KeyGray` and `Interlaced`, and `Encode(const Spec& spec)` turns one into PNG bytes. The picture tests in this file bring it in with `using pngsamples::Spec;` and build one for each case: grey, grey-alpha, RGBA, 16-bit RGB, 1-bit grey, a 2-bit palette, a grey colour key, an interlaced copy of a plain image, and a palette with transparent entries. The image button test elsewhere spells it `pngsamples::Spec` in full.

There is nothing wrong with how it behaves. The problem is the name. "Spec" suggests a specification of the PNG format. What each value really is: one concrete sample picture, with its pixel rows, that a test encodes and feeds to the decoder. The namespace is already called `pngsamples`, so `Sample` fits beside it and makes `Encode(gray)` or `Sample pal{...}` read as intended. A generic word like `Spec` could also collide with other test helpers, though that is only a guess.

I could keep `Spec` as an alias next to the new name so that old call sites keep working. But then two names would mean the same thing, and new tests could pick either one. The set of users is small and all of them are tests, so a clean rename everywhere is simpler and leaves one vocabulary. I also rename the `Encode` parameter from `spec` to `sample` so the declaration reads consistently. The definition of `Encode` in the helper's source file needs the same update to its signature, and any internal uses of the parameter name there need a look too.

Beyond the header and the two test files I know about, I need to search the project for any other `Spec` in the `pngsamples` namespace. That means test files that qualify it in full or pull it in with a `using`, and the helper source that implements `Encode` and perhaps other functions such as `SolidRgb` or `RgbaOf` that might build a value internally. A leftover reference will fail to compile, so the build itself will catch misses. Still, grepping first keeps it to one pass. I should take care not to touch unrelated identifiers that merely contain "Spec".

Nothing about the struct's layout, its constructor arguments, its default member values or how it is copied changes. `Sample laced = plain;` followed by setting `Interlaced` still makes an independent copy, just as before. Brace construction with four integers still maps to width, height, colour type and bit depth. So the palette case in the button test, which passes the raw colour type 3, keeps its meaning.

No new test is called for, because behaviour is unchanged. What pins this down is that the existing suite compiles and passes exactly as it did before. That covers decoding each colour type, widening and narrowing to eight bits, the colour key turning into alpha, interlaced decoding matching plain decoding, adding alpha to a palette image, and the disabled button dimming. If all of those still hold, the rename has not altered any sample.